Across the dialogs, the captions that screen readers announce for input fields are produced inconsistently. Some strip the '&' and ':', some strip only '&', and some strip neither. The login dialog can also open partly off-screen when it is placed at its anchor's centre. Users should hear uniform field names, and the login window should stay fully visible.

In LoginWindow's constructor, the addBox lambda builds a QLabel by hand, sets it as the buddy of the QLineEdit, and derives the box's accessible name by removing '&' and ':' from the caption. Other windows each keep a private helper that does nearly the same thing. One removes only '&'. ArchiveWindow's labelFor passes the caption through unchanged. I'll drop the local logic and call the shared captionLabel from ui/AccessibleNames.h, so every caption is cleaned by one rule. The lambda still sets the label's objectName and places the label and box in the same grid cells. Sharing one function is better than patching each copy, because the copies have already drifted apart. The other windows are moving to it as well.

In run(), the dialog is currently moved straight to the global centre of the anchor. Nothing stops it from spilling past the screen edge when the anchor sits near a border. I'll route that point through placeOnScreen from ui/WindowFit.h, which probably clamps the window onto the available screen geometry. How it handles multiple monitors still needs a look. Tests should check that the login boxes' accessible names carry no '&' or ':' and that each label's buddy is its box. They should also check that, with an anchor near a screen corner, the dialog's frame lies inside the screen.